When the connection type is set to TUN mode ("XrayTun") on Linux or any other non-macOS system, pressing connect or an automatic connect still goes ahead, even though the TUN helper only runs macOS commands. The connect should be refused up front with a clear error toast telling the user to choose Proxy in Settings. Nothing should start.

Today ConnectionController::startOrStop picks a server and then goes straight into the subscription and traffic checks (canConnectXrayFromSub) and on toward starting the core. Nothing looks at whether TUN mode can actually run on this host, so a user on Linux gets a half-started connection that cannot work. The helper already knows its platform from its environment. I expose that as platform() on MacosTunHelper and add tunAvailable() on LibcoreDesktopService, true only for HostPlatform::MacOS. I ask the service rather than checking the compile-time OS in the controller because tests can inject a helper with any platform.

I place the check right after the server lookup and before the subscription switch. The manual press and the automatic connect both go through startOrStop, so both are covered. It emits an err toast and returns false without touching the connecting state. Tests should set a Linux or Other helper in vpn mode and assert the following:
- exactly one toast with the exact text
- no started core configs
- no recorded commands
- no isConnectingChanged or connectedModeChanged signals
- the state stays DISCONNECTED